The test code does not follow the project's brace style. Several single-statement for loops, if statements and while loops have no braces, so they look unlike the rest of the codebase and are easy to break when someone adds a second line. Every such loop and condition in the tests should get braces. Behaviour must not change.

In this test file there are two range-for loops with no braces. One collects header strings from the first row of the JSON table that the Python reader returns. The other collects workbook file names from listDayWorkbooks. Each body is one statement, so the code runs correctly today. The trouble is only style and maintenance: it differs from the braced form used elsewhere, and if someone adds a second statement later, that statement falls outside the loop without any warning.

The fix is just to add braces, with the bodies left exactly as they are. I am not reworking the loops into some other construct, because that could change behaviour, and the goal is only a consistent style. The helper files used with these tests get the same treatment around their loops and early returns. In one of them I am also renaming ReadWithXlrd and WriteWithXlwt to lower camel case, so every caller of those two needs a look. Nothing new needs testing. The existing assertions on the header captions, the order of the names and their count should still pass unchanged.